The tuned-length call returns the solved engine speed only as the shortest exact text, for example "7689.904519775354". When the form puts that speed back into its RPM field, it should show it the way a person would type it: two decimals at most, with trailing zeros dropped ("7689.9"). That keeps the field consistent with the form's other figures.

Today tubrix_tuned_length writes a JSON object with "rpm", built by Shortest, and "line". Shortest is the round-trip text, which is right for reading the value back exactly but wrong for display in the form. The form probably shows other figures through Figure, which seems to give a fixed two-decimal text. So the form needs a second rendering of the same speed, and I add it as a "typed" key alongside "rpm" instead of replacing it. Callers that depend on the exact value keep it. I also update the header comment describing the returned object.

The new Typed helper starts from Figure's text and trims it as someone typing would. If there is no decimal point, the text is returned unchanged, so a trailing zero in "9800" stays. Otherwise trailing zeros are stripped, then a bare dot. That gives "9584.3" from "9584.30" and "9800" from "9800.00". Tests should pin down those cases: a whole number with trailing zeros, one trailing decimal zero, two significant decimals, and the sample 1100 mm giving "7689.9".